Today --since and --until take an RFC 3339 instant or a plain YYYY-MM-DD date, and a date always means a UTC day. That misaligns with the summary, which counts days in the local zone or the one given by --timezone, and it forces people to type exact dates for everyday questions like "what happened yesterday" or "the last week". A day given to --since or --until should be a day of that same zone, and short forms should work: today, yesterday, and N days or weeks back (7d, 4w). Tests need a way to fix "now" so results are reproducible.

Right now add_time_bound registers an option function that parses the text the moment CLI11 sees it: it calls parse_since or parse_until, which know nothing but the text, and a plain date becomes midnight UTC (plus one day for --until). The result goes straight into filter.since or filter.until, and a bad value throws a ValidationError naming the option. Its help text says "that UTC day's start" and "through that UTC day's end", so the behaviour is at least documented, just not what anyone using --timezone expects.

The root problem is timing. Reading a day in a zone needs the zone settled, and the zone comes from --timezone, which may appear after --since on the command line. Relative days need one more input: the current instant. So parsing inside the option callback cannot work. Instead I keep the raw text in Arguments (new since and until strings, declared next to timezone) and read it in settle_arguments, after the timezone has been validated and use_time_zone(args.timezone) has been called. The parsers in the filters code now take the text plus a now Instant and resolve a named day through local_date and local_day_start, so a day's start and the next day's start come from the zone, not from adding 86400 seconds. That also keeps DST days correct.

For now I add now_instant: if VELLUMTRACE_NOW is set and non-empty it must be RFC 3339, otherwise I throw a ValidationError naming the variable, so a typo in a test setup fails loudly instead of silently falling back to the clock; without it I use system_clock truncated to seconds. I only compute it when --since or --until was actually given, so an unrelated run never touches the environment or fails on a broken variable. A small helper, time_bound, returns nullopt when the option count is zero (the stored string being empty is not a reliable signal), and otherwise parses and throws with a message that lists every accepted form: RFC 3339, YYYY-MM-DD, today, yesterday, 7d, 4w. Setting filter.since and filter.until before check_window keeps that existing window check working on the resolved bounds.

Edge cases worth noting: "0d" means today; N is bounded by the parser's length check (the whole text at most 7 characters); impossible dates like 2024-02-30 are still refused via from_civil; an RFC 3339 value with an offset is unaffected by the zone. The help for --since, --until and --timezone has to say days are local, and --timezone is no longer only a summary option.

Several things travel with this in the same place. --label PATH=LABEL is parsed via parse_input_label and checked against the paths with check_input_labels, and refused with --documented since events carry no input there. --prices FILE rejects an empty name and --documented. event_extras now turns on facts alongside origin in the full reading. The help text also gains exit status 3 for partly unreadable inputs, tool_input under --no-message, and the block key under --by.

Tests should pin down: with VELLUMTRACE_NOW fixed and --timezone set, "yesterday" and "7d" map to that zone's local midnights; --until covers up to the next local day's start; --timezone placed after --since still applies; a malformed VELLUMTRACE_NOW or --since value is a usage error; and a run without either bound ignores VELLUMTRACE_NOW entirely.